When a lag is built wrongly, the user gets a bare AssertionError with no text. This happens when RefFactor is given something that is not a factor expression, or a lag below 1. It also happens when REF gets a negative or non-int shift. The user then has to read source code to find out which argument was rejected. Each of these failures should say what was expected and show the offending value, with its type where that helps. The exception type should stay AssertionError so existing callers keep working.

Today RefFactor's __init__ calls zv::require on two conditions: the factor must be an instance of AbstractFactor, and n must be a Python int that compares at least 1. REF also uses bare require calls when the shift is not at least 0 or is not a PyLong. Each of these raises an AssertionError with no message. The only assertion check that explains itself is the upper bound against kMaxLag. It builds its text with zv::format and sets AssertionError by hand through PyErr_SetObject and error_already_set. The shared header now provides assertion_failed(message), which does exactly that, so that hand-written block can collapse into a single call.

I keep AssertionError rather than switching to TypeError or ValueError. Callers and tests probably catch the current type, and I only want to add a cause. Each message names the function and the expectation, then shows the value with {!r}. The factor check also gives the type's __name__, because the repr of an arbitrary object may not identify what it is. In REF I merge the two shift checks into one message that gives the value and its type name. A float such as 2.0 then reads as "float", not as a puzzling rejection of what looks like a valid number. The earlier path, where the comparison itself throws and is re-raised as TypeError, stays as it is. So does the early return of the factor itself when shift equals 0.

Tests should check the message text for several cases. RefFactor should get a non-factor and n values of 0, -1, 1.5 and True. REF should get a negative shift, a float shift and a shift above kMaxLag. Each case should raise AssertionError with text naming the argument. Whether True gets through PyLong_Check still needs a look, since bool is an int subclass. Valid lags should still construct RefFactor as before.